The play overlay (pause, failed, completed) reads its keys through its own key calls on the play host, apart from the event stream that the menus and the tilt input use. The game therefore has two input paths, and the overlay's handling of mouse, resize and other events cannot be scripted or tested. I want the overlay to take its events from the same input device as everything else. It should redraw once per batch of pending events and act only on keys. It should also carry the frozen elapsed time so the host can show it.

Today `PlayHost` has `waitKey` and `pollKey`, and the overlay loop in `playBoard` uses them. The test's `FakeHost` keeps a `std::deque<int>` of keys. Its `waitKey` raises a failure when the deque is empty and then returns `KEY_ESCAPE`. Its `pollKey` returns -1 when nothing is queued. The existing wrap test notes "all keys were queued: one redraw", so the overlay already blocks for one key, drains the rest and redraws once. The trouble is that this key channel is separate from `InputDevice`, which the tilt input and the menu loops read. Anything that is not a key never reaches the overlay in a form a test can drive.

The plan is to have the host hand out its device through `inputDevice()`. The overlay then blocks on `waitEvent`, drains whatever `pollEvent` still has, applies only `KeyPress` events and redraws after each batch. I could keep `waitKey` and `pollKey` and have the real host implement them on top of the device. That would leave two ways of reading input, and each fake would need its own scripting. Pulling the fake device out of the tilt input test into a shared scripted device is better. It adds a `pause()` that holds later events until the next blocking wait, and that lets one script express "these arrive together, those arrive later". The play loop tests, the tilt input tests and the new menu loop tests can then all use the same fake.

Edge cases follow from the batch rule. A batch may contain only non-key events, such as a mouse click. The overlay still redraws, but the selection must not move. A `Resize` inside the overlay should change nothing. In the play loop test I expect `reopenCount` to stay 0. The menu list screen, by contrast, does reopen the window. Whether the play view handles the new size elsewhere probably needs a look. When the script runs dry, the device fails the test and sends Escape, which keeps the old "never blocks for ever" guarantee. Space should activate the selected item the same way Return does.

The rest is mechanical. In `FakeHost`, the key deque, `waitKey`, `pollKey` and the `popKey` helper go, and an `inputDevice()` override that returns the scripted device replaces them. Every test that assigned `host.keys` now calls `device.pressKeys` with the same sequence, so the earlier expectations stay as they are. `OverlayView` gains the elapsed milliseconds, and the fake records them in `RecordedOverlay` next to outcome, items, selection and rank.

For the time limit of zero, the ball freezes at 10 ms when the overlay opens. The recorded overlay should report `elapsedMs` of 10, matching `ball.elapsed()`. That pins down that the view uses the frozen value, not a clock that keeps running.

A new test should script this sequence: a pointer move, a resize and Down, then a pause, a click, another pause, and finally Up and Space. It should expect exactly three overlay draws with selections 0, 1 and 1. That is the first draw, one redraw after the Down batch and one after the click batch. Up followed by Space then chooses "continue" with no further draw. The test also checks that the window was never reopened, that `runsStarted` is 1, and that `ball.stopTick` is back to -1, which shows the clock resumed.